The config-round-trip fuzz target still refers to the setting store and config parser through the old korvel::host namespace. The rest of the tree now places these types and functions under korvel::core, with session and gui code in their own namespaces. This target needs to build against that layout again, with the same properties checked as before.

Right now the fuzzer pulls in all of korvel::host and names SettingStore, ConfigLoad, Setting, parseConfig and configText without qualification. Those now live in korvel::core, so the unqualified names no longer resolve. I could switch the using-directive to korvel::core and leave the body as it is. The sibling number-parsing fuzzer instead uses `using namespace korvel` and writes `core::` on each name, so I'll do the same here for consistency. That keeps it clear which layer each call belongs to, now that core, session, gui and base are separate namespaces.

Everything else stays as it is. The checks on applied plus warnings against the line count still hold, as do the saved text never having fewer lines and the re-parse giving the same warning count and setting text. The second save must still give identical text. `require` and `lineCount` are in the file's anonymous namespace and are untouched. There is no new behaviour to test. The fuzzer compiling and its corpus still passing is the check. I should also look for other leftover `host::` uses in the fuzz and test builds.